The mail test reads a message back with its attachments. That saves the attachments to files in a folder on disk, and the test never removes that folder. Each run leaves a stray directory behind. The test should clean up what the read creates, as a Simple MAPI caller is expected to, so test runs leave no leftovers.

In MessageBuiltFromFieldsIsSentSavedReadAndDeleted, the read gives back a MapiMessage whose lpFiles entries have lpszPathName set to files the read wrote out. The test checks the file names through KyMAPI::GetFileFromList and then calls KyMAPI::FreeBuffer. As far as I can tell, FreeBuffer releases only the memory, not the files. Under Simple MAPI that folder belongs to the caller, so the test itself must delete it. I take the parent_path of the first attachment's lpszPathName and call std::filesystem::remove_all with a std::error_code, so a missing folder cannot fail the test. This has to happen before FreeBuffer, because the path string lives in the buffer being freed.

I don't want the library to delete the folder on free. That would differ from Simple MAPI, and the caller may still need the files. The same leak shows up in the SimpleMapi attachment test and in the death-test children, which exit without running destructors. Those get matching cleanup. No new assertion is needed; the point is only that the folder is gone afterwards.